Each conversion worker, including the BIN-to-ISO and any-to-ISO converters, the ISO-to-BIN converter and the NT floppy reader, is tied to a writer-specific job and outcome type taken by mutable reference. The wanted outcome is that they all run on the project's general job and outcome from core. Then they can be driven and tested like any other background job, and a cancel is reported by a documented result code.

Right now ConvertBinToIso and ConvertAnyToIso take a ConvertJob& and return ConvertOutcome, both from writer/convert_job.h. The implementations build failures through ConvertOutcome::Failed and wrap their bodies in GuardedConversion. The other workers and the test fixture share this type, and the test drives it through a writer ConvertTask whose progress callback takes a range and a position. I am moving all of them to core/job.h. The signatures become Outcome and const Job&, so a worker only reads the job (progress and cancel) and never changes it. A bare ResultCode or a {code, message} pair converts to the result, and Guarded takes the place of GuardedConversion. Keeping a writer-local adapter around the core types would only leave two job models side by side.

The header comments now say that a cancel reports kCancelled. The rest of the behaviour stays as documented: sectors already written are left in place, a partial last sector is zero-filled, a short read gives kReadFailed, and progress counts sectors. The implementation also needs writer/convert_unit.h, probably for kConvertUnitSectors. The fixture's ConvertFunction and the RunWorker helper move to Outcome and const Job&, and the task test moves to JobTask and JobProgress with total and done. The tests should check three things: a completed run equals Outcome(), the reported total equals the sector count (1200 for that volume), and reports arrive from the converting thread, not the caller's.